The panel rules find their controls by object name. They use a hand-kept list of check-box names that should show ON/OFF as their caption, string lists of network fields that DHCP, GPRS and cloud switches enable or disable, and radio-group names that should drop focus after a click. If a control is renamed or missing, the lookup returns nothing and the rule quietly never applies, so a box can keep its old caption or an address field stays editable under DHCP. The rules should act on the real controls the pages build, so that a broken connection shows at build time rather than as odd behaviour at run time.

Right now installPanelRules walks kOnOffBoxes, a static array of about thirty object names. It calls form.findChild for each name and skips any name it cannot find. For DHCP, GPRS and cloud it looks up the switch box by name and then, on each toggle, looks up the dependent edits by name through an initializer list. The radio groups that release focus get the same treatment: a QStringList of group names, including RadioGroupPriority1..4, each with "Buttons" appended and then looked up as a QButtonGroup. Every lookup of a switch box, an ON/OFF box or a radio group has a silent "if (!x) continue" or "if (auto* ...)" guard. That guard is the whole problem. A typo or a renamed control turns the rule off and nothing complains.

The header that describes the page structs already says what it is for: controls are kept as typed pointers so nothing is found by name afterwards. The panel rules are the part that still works the old way. The fix is to have the pages hand over the pointers. EditorPages gains a NetworkPage with three Switch members, each holding a box and the controls it enables. It also gains a PanelRuleControls holding onOffBoxes and focusReleasing.

I could build the ON/OFF list in the rules file by reaching into each page struct, but those boxes are spread across the misc, arming-block, PSTN, Contact ID and network pages. Listing them again is the same hand-kept list in a new place. Instead PageKit collects them while the controls are created. onOffCheck wraps check and appends the box when panelRules is set. focusReleasingRadio does the same for the button group, through a shared radioBox helper that returns the box and the group together, so plain radio keeps its current signature. The page builders, such as buildMiscPage, then switch the relevant calls to these variants. The ON/OFF marking then sits right where the caption is written.

installPanelRules then just reads form.pages(). For each onOff box it labels it, hides its label with the row, and shows ON/OFF on toggle. enableAll takes a QVector<QWidget*> instead of names. DHCP enables its controls while unchecked, and GPRS and cloud enable theirs while checked, looping over the two Switch values captured by copy. Copying a Switch copies a small vector of pointers, which is cheap, and the lambda then doesn't depend on the lifetime of the pages struct.

There are edge cases to watch. The switch boxes are no longer null-checked, so the network builder must fill dhcp, gprs and cloud; a null box passed to onToggled would crash, which is at least loud. setRuleEnabled should still accept whatever it gets in controls; I should check how it handles null. panelRules on PageKit defaults to nullptr, so the window has to point it at EditorPages::panelRules before the pages are built, or both lists stay empty. Every formerly listed box, from DBCheckBoxTamperLinea through DBCheckBoxGprsEnable, has to move to onOffCheck. The battery-charge, code-length, learning and priority groups have to move to focusReleasingRadio. The PageKit header also needs the pair include, plus the new declarations.

A test should build the editor and check the following. onOffBoxes holds exactly the expected boxes with none null. focusReleasing holds seven groups. Toggling DHCP disables the five address edits, and toggling GPRS and cloud enables their fields. A click in one of the groups clears focus from the button.